Converting an M2 with `tarkel-cli convert` quietly rewrites its BLP2 skins beside it into BLP1 files. Any read of an M2, including info, export and tests, rewrites those files as well. Only opening a model to work on it should change the skins. `convert` should also print each file it writes, the skins and the output, so users can see what was touched on disk.

Today `RunConvert` calls `OpenModelFile(args[0])`, and for an M2 that reaches `ImportM2`. `ImportM2` always runs `m2::ConvertSkins` after a clean read. That makes skin conversion a side effect of every read path, and the files it rewrites are never reported. I'm making the choice explicit. `ImportM2` and `OpenModelFile` will take a `SkinConversion` value, `Leave` or `ConvertInPlace`, plus an optional vector that collects the paths written. `ConvertSkins` already returns those paths. The editor's Open and `convert` pass ConvertInPlace, because the game needs BLP1 beside the saved model. Read-only callers pass Leave. A separate convert-skins step was an option, but it would let a convert leave unusable skins behind.

In `convert`, I print "wrote X" for each skin right after the load. After the save succeeds, I print "wrote" with the output path. If the save fails, the skins have still been written, and the skin lines have already gone out. The import test should assert the collected list names only the BLP2 files that were actually converted. A read-only import should leave every file unchanged and still resolve names.